Reading a picture and reading a data file both end with the same thing: a grid, or a line saying why there is none. Today each has its own result type with the same two fields under different names. Code that reads either kind of input, such as building the training and validation grids from the command line, has to copy one shape into the other by hand. I want both readers, and the run-grid building above them, to report success or refusal in one shared way, so callers treat every source alike. The refusal messages must stay word for word.

In this file every picture path returns a PictureOutcome, a header-declared struct holding an optional DataGrid named grid and a message saying why it is empty. Refused wraps a message with std::nullopt. PnmOutcome, DecodedOutcome, PictureGrid and ReadPictureGrid pass this struct up. ReadPictureGrid prefixes "Cannot read the picture" and the path to the message only when grid is empty. The data-file reader has its own DataFileResult of the same shape, so BuildGrid has to unpack a PictureOutcome and rebuild it as a DataFileResult.

I am moving both readers onto one template, Outcome<DataGrid>, from core/outcome.h. Its optional member is called value rather than grid, which fits a type that will also carry a GridPair for BuildRunGrids. Another choice was to keep PictureOutcome as an alias of DataFileResult. That would still tie pictures to a data-file name and would not serve the grid-pair result, so a general template is the cleaner fix. Here, only the type names change, and grid becomes value. The local Refused helper keeps building the result from std::nullopt and the message, which should still work as long as Outcome takes those two parts in that order. That needs a check in outcome.h. ReadPictureGrid still tests for a missing value before adding its prefix, so the message wording does not change.

Beyond this file, the header drops the struct, includes core/outcome.h and updates the two declarations. The data-file reader, BuildGrid and BuildRunGrids switch to the shared type. The picture tests and the fuzz harness also have to read value instead of grid. The run-grid code seems to use a truth test and a Refused factory on Outcome. I keep the explicit value check here, because that is what the tests and the fuzz harness already use.

The tests should still pin down that every refused picture has no value and a message starting with the expected reason. They should also check that a large grey PNG within the limit is read, with the expected cell at (1, 2). The fuzz harness should keep checking that a missing value always comes with a non-empty message.